The Split page freezes the window during its long steps: scanning a file for silences, walking a file by size steps, reading a CUE sheet, and the batch split itself. The window only repaints and notices "停止" when the work happens to let it, and the main window's cut behaves the same way. These steps should run without blocking the window. The progress bar should keep moving, "停止" should answer at once, and the page's other commands should stay unavailable until the step ends. Tests also need a dependable way to wait until such a job has finished.

Today the page does all of this on the window's thread. PlanWholeFile and PlanAtSilences return a bool that tells the caller whether a plan came out. SizeCutTimes returns an optional vector of cut times. running_ and stopRequested_ are plain flags that the loops check between blocks. The main window's cut works the same way: its block callback sets the progress dialog's value, calls processEvents and returns whether cancel was not pressed. That nested event pumping is the cause. The window only lives while a loop chooses to yield, and re-entrant clicks can land in the middle of a job.

I'll move the work onto a background thread with the Background helper's RunInBackground, which the main window's cut will use as well. Once a step is asynchronous, a bool or optional return can no longer carry its result. So PlanWholeFile and PlanAtSilences take a then() continuation, and SizeCutTimes hands its times to a callback. then() runs only when a plan was made. It does not run when the step is refused, when no silence is found, or when the user stops. That keeps the old contract in which false meant the list was left alone. SpeedButton14Click then chains the steps: with RadioButton1 checked it starts the split directly, and otherwise it plans first and starts the split from the continuation. The CUE read in N5Click has to follow the same pattern, so its synchronous body goes.

A single RunJob template owns the shared pattern. It turns the commands off and shows the progress bar and "停止", runs work(progress) on the background thread, and runs done(result) back on the window's thread. stopRequested_ becomes a shared TJobProgress. The worker writes Done into it and reads Stop from it, and because it is shared it outlives either side. The worker never touches widgets. Instead, a 50 ms QTimer polls the progress and calls ShowProgress. Running() stays true until done has run, and RunningChanged announces the end. A second start while a job runs must be refused, in the same way BitBtn3Click now refuses while cutRunning_ is set.

For tests I'll add WaitIdle, which waits until neither split->Running() nor main->CutRunning() holds. Existing tests that called the planners synchronously need it after each trigger. Tests should pin down four things: stopping mid-scan leaves the list unchanged and never calls then(); a refused plan never starts the split; the batch output matches what the synchronous path produced; and the read-only retry of the cut still asks its question and runs again.